The engine cannot build for the browser with Emscripten because the 2D image code always includes and calls fontconfig, which a browser does not have. The browser build needs to compile and still find a monospace font, the one the page ships at the built-in font path.

Today MonospaceFontPath starts from VANTOR_FONT_PATH and then asks fontconfig for its "monospace" match. It falls back to the built-in path when FcInit fails or nothing matches, and it calls FcFini once done. The header include and those calls are unconditional, so an Emscripten build fails on the missing fontconfig/fontconfig.h before any fallback matters. A runtime fallback is not enough. Under __EMSCRIPTEN__ the include has to be left out, and the function has to return VANTOR_FONT_PATH directly, because the page is expected to provide the font file at that path. The native path stays exactly as it is.

The display code is getting matching browser guards: a forced windowed canvas, an ES 3.0 context, and no offscreen driver. Font lookup is another place where host services are assumed. A test should pin down two things. Native builds still resolve through fontconfig. A web build compiles without the header and loads DefaultFont from the built-in path, which probably also needs a check that the page's packaged files really contain the font there.